The command-line back-test with JSON output currently builds a full result row for every scored day, each carrying its own rule-text and result-text strings, before writing anything. A whole-history run produces about 1 MB of JSON and holds all of those rows and strings in memory even though the program writes the run once and exits. The tool should produce the same rows, summary, chance figures, drawdown and longest losing run, but without keeping a row and its texts per day. The output must stay identical to what the in-app back-test shows.

Today RunBackTest scores each test day into a TBackTestRow. ScoreTestDay builds the play set with BuildPlaySet and moves its RuleText into DanLoai, formats RODA with ResultText, and records ThangThua and Played. STT and TongCong are left to the caller. The CLI then loops over result.Rows to emit JSON and calls ComputeEquity on those rows. That costs two strings per day and a large vector of rows, and the program only writes it all out once. That is the waste I want to remove.

My plan is to score into a compact TScoredDay instead. It holds the date, the picked digits per kind and their counts, the result digits as two small integers, and the day's Played and ThangThua. ScoreBackTest returns these in a TBackTestScores that carries the same Summary, Chance and ChanceLine. RunBackTest becomes RowsOfScores applied to ScoreBackTest, so the app keeps its rows unchanged. The CLI streams JSON straight from the days. It rebuilds DanLoai with AppendRuleText into one reused buffer, writes RODA from the digits, and counts STT and TongCong as it goes. It uses ComputeEquityOfDays for drawdown and longest losing run. The CSV path can still go through RowsOfScores, since it needs the rows anyway. I could instead make rows lazily, or keep rows and drop only the strings. But both ways still need a way to rebuild the rule text from the picks, and the separate scores type keeps the memory saving clear.

The risk is drift. The rule text built from stored picks must match what BuildPlaySet produced, and equity from days must match equity from rows. Pick counts can be zero, exactly ten, or asked for above ten. Above ten they are capped at ten, so the stored arrays of ten must be enough, and an empty kind must format the same way.

The test should run ScoreBackTest and RunBackTest over the same random history with gaps and missing days. It should use several count sets: all ones, a zero with a ten, and a twelve. For each day it checks that RuleTextOf and AppendRuleText equal DanLoai, that the digit pair equals RODA, and that Ngay and ThangThua match. It also checks that the summary, chance line and all three equity figures (total, drawdown and longest losing run) agree.